The plot command always ends the name of the picture it saved with a newline, so a name containing a newline cannot be read back reliably by a script. Like the batch edit, which can end saved names with a NUL byte, plotting should be able to do the same, so that its output can feed null-delimited pipelines.

RunPlot reports the name it wrote the picture to on `out`, except when the picture went to standard output. Its comment only says the name "goes to `out`" and implies a line. That breaks downstream tools whenever a file name contains a newline. The batch edit path now takes its terminator from `options.null_terminated` and writes '\0' or '\n' before flushing, and plotting should offer the same choice. I could pass the whole BatchOptions into RunPlot, but most of it (output_dir, skip_existing) means nothing here. A single `name_end` character keeps the function narrow and puts the decision in the caller. I will insert it before `out` in the signature and document that the name is followed by `name_end`.

The caller that parses the command line probably needs to map the same null-terminated option to '\0' or '\n' and pass it on. Every call site and test of RunPlot also needs the new argument. Nothing should be written when the picture goes to standard output, whichever terminator is chosen. Tests should check that a NUL-terminated run writes the name followed by a single '\0' with no newline. They should also check that the default still ends with '\n' and that the return status is unaffected.